The scheduler's tick thread can wait without limit for the monitor database while another process holds the lock. A watchdog watching that thread cannot tell such a wait from a hang. The scheduler should report its waits for the held file so the watchdog can tell them apart.

Today CScheduler opens the monitor database in Tick and RunNow with CBusyWait(CBusyWait::kForever, &m_stop). Only a stop ends that wait early. The tick worker is gaining a heartbeat that it marks alive after each wake-up and each launch. But while the scheduler sits in a busy wait, nothing reaches the heartbeat. A long lock held by another process would therefore probably look like a stuck thread. CBusyWait now takes an optional CHeartbeat pointer, so the scheduler only needs to hold one and pass it along. I add a forward declaration, SetHeartbeat, and a raw m_heartbeat member that defaults to nullptr. CScheduler does not own the heartbeat, and without a heartbeat nothing changes.

The pointer is written once, through CTickWorker::SetHeartbeat, before the thread starts and so before the first wake-up. No locking is needed. The busy-wait side must still check for null. A test should hold the database lock from another connection during a Tick or RunNow and check that the heartbeat hears the wait. It should also check that a null heartbeat behaves as before.